Application errors are shown by a message box that is built and configured inline inside ShowApplicationError. The look and setup of that dialog (its title, plain-text body, object name, and owner fallback) should live in one reusable place. Other code can then show the same box, and tests can locate it the same way.

Today ShowApplicationError restores the default cursor, builds an ApplicationError from routine, line and description, and then assembles a QMessageBox by hand. It uses the Information icon, ApplicationError::title() as the caption, the error text formatted with applicationTitle(), and an Ok button. It names the box "ApplicationErrorBox", forces PlainText format, and runs it modally against the owner or mainWindow(). Everything about how the dialog looks is stuck inside this one function, which is why this file pulls in QMessageBox at all.

I'll move the dialog construction into a small ApplicationErrorBox helper in common/ui next to MessageHost and TaskDialog. It takes the error, the application title and the parent. The owner-or-mainWindow choice stays here, because mainWindow() is a local concern. The QMessageBox include goes away. Dropping restoreDefaultCursor from this function means the helper probably has to do it, and I need to confirm that. A test should check that the box keeps its object name, plain-text format, title and text, and that it is parented to owner when one is given and to mainWindow() otherwise.